The headers and sources don't follow one consistent layout. Some short member functions sit on single lines, the contents of some namespaces are indented, brace initializers are written with and without a space before the brace, and long calls and string tables are wrapped by hand. When clang-format runs over these files it produces a lot of unrelated churn, and that noise hides real changes in review. The code should match the formatter's output with no change in behaviour. The short position tables for parameter groups should stay compact and readable as one-liners.

The code is laid out by hand, and the habits are mixed. `RelaxedFloat` has both `operator=` overloads written as single-line bodies. The `ParameterKind` enum is indented inside its namespace. Brace initializers vary: `OscMainWaveString {`, `voiceVelocityShift[8] {}`, and in the other translation unit `pluginPresetFileCheckName {` and `juce::ParameterID id {`. Long `makeConfig` and `createAndAddParameter` calls are packed onto one line or wrapped at arbitrary points. None of this is wrong, but the formatter disagrees with nearly all of it, so any run produces a large diff. I want to take that reformatting once, on its own, with no semantic edits mixed in.

So I'm accepting the formatter's output everywhere rather than fighting it case by case. The one place I don't want its output is the block of position namespaces near the end of the header: `AdsrIndex`, `FilterIndex`, `AffineIndex`, `LfoIndex` and their neighbours. Each is a one-line table of enum positions, and reading them side by side is the point. Reflowed, each would become several lines of braces and the table shape would be lost. I'm wrapping that block in `// clang-format off` / `// clang-format on` instead of loosening a global rule. A global change would also keep `ParameterKind` and other enums compact, and those read fine expanded. The markers go after the explanatory comment and after `LfoIndex`, so the multi-line `GlobalIndex` in the middle is covered too.

The same pass has to cover the processor source. That includes the `noteLengthNames` initializer, which is re-packed into two rows of twelve, and the `allConfigs` list, which is re-aligned. Calls that no longer fit, such as the `LFORateDiscrete` `makeConfig` and the `AudioParameterFloat` construction, get one argument per line. Other files in the project probably need the same treatment, and the formatter settings themselves still need a look so that every file agrees.

Nothing here should change behaviour. Every edit is whitespace, line breaks, brace spacing or a formatter marker comment. The string contents and order of `noteLengthNames` and `OscMainWaveString` must stay identical, since parameter choice indices depend on them. The checks I want are a clean build and a formatter check run over the tree that reports no differences. The existing parameter-model tests should also still see the same IDs, ranges and choice lists.